Duplicate searches always walk the folders, even when an index already holds the folder being searched, while name, size and date searches can use the index. The dupes command and the duplicate window should use the index when one covers the folder. The command line also needs a --no-index option that forces a walk.

Today runDupes builds a DuplicateRequest and calls DuplicateSearch(request, rows, stopRequested, searchInRecycleBinSetting()).run() directly, so every duplicate search walks the disk. The index notes in the command help even say that duplicates always walk. I am splitting DuplicateSearch::run so it takes the walk as a function. The candidate and body-test logic then stays in one place, and either a FolderWalk or a walk recorded from the index can feed it. The entry point for both the command and DuplicateWindowPresenter becomes IndexedSearch::runDuplicates. I route through that rather than teaching DuplicateSearch about indexes, which keeps the index-versus-walk decision alongside the other searches.

In this file the call passes !command.noIndex, and the DuplicateSearch include goes away. DupesCommand gets the noIndex field, and the dupes definition gets the --no-index flag. The GUI passes Application's useIndex setting. Tests should check that an indexed folder gives the same duplicates as a walk, including with matchBody on, since the index's sizes are compared with current ones. They should also check that --no-index still walks.